The radio commands read, write, adjust-read and adjust-write accept any file name. A user can pass a tuning file where a channel file belongs, or give a ".bin" name as the output. The mistake only shows up after the serial port has been opened and the radio has been talked to, or it silently leaves a misnamed file behind. The link commands should reject a file whose suffix is wrong for the command as a usage error, before the radio is touched. The check should follow the file pickers' suffixes: lower or upper case exactly, so "a.Chann" and "t.ADJ.chann" count as wrong.

Today each link command adds its option, calls parseLink, and then goes straight to building the exchange. For write and adjust-write it first loads the file. Nothing checks that the path names the right kind of file, so "read --output a.bin" or "adjust-read --output t.ADJ.chann" gets as far as the port. The suffix check has to sit right after parseLink succeeds and before any load or exchange. That way a wrong name exits with the usage code 2 instead of failing later with 1 on a missing port. The order also matters for the tests: they pass "COM1" as the port and still expect 2.

I want one helper, refuseWrongSuffix, that takes the command name, the path and a FileKind (Channel or Tuning). It returns an optional exit code, the same way parseLink does, so each call site stays two lines. The offline commands (defaults, adjust-defaults, show) need the same check. That work lives elsewhere and probably shares the helper, so I still need to look at whether they already have something to reuse. The match must be exact lower or upper case, not case-insensitive: "a.Chann" is refused. Only the final suffix counts, so "t.ADJ.chann" is a channel name and adjust-read must refuse it.

Tests should list each misuse under UsageErrorsAndHelp expecting exit code 2. A separate test should cover a file with a correct ".adj" suffix but channel contents. That one still fails with exit code 1 and a "different kind of file" message, coming from the loader, before the port is used.